When an open is refused (a file that is not a JPEG, or one whose header is refused), the photo already on screen stays usable. Saving it, though, can write a file named after the refused file and placed beside it. The save should always write the crop of the photo actually shown, beside that photo, whichever way the open was tried: the open button, a drop, or the command line.

Right now btnSaveClick takes the output name from OpenDialog1.FileName. It checks that this is non-empty and passes it to output::OutputPathFor. The dialog's file name is only what the user last picked, not what loaded. So a refused open through the button can leave it pointing at the refused file while the old photo is still displayed. A drop or a command-line open probably never updates it at all, so the save can end up named after a stale file.

I'll have PhotoView keep a PhotoPath. It is set in LoadPhoto only once the load succeeds, next to PhotoLoaded, and cleared in ClearPhoto. The save checks and uses View.PhotoPath instead of the dialog. Making the dialog track loads would be more fragile, because every entry point would need to remember to do it. The test should try each of the three ways with both a non-JPEG and a header-refused file, then confirm the save writes the displayed photo's crop beside it and writes nothing beside the refused file.